The test fixture's dialog helper carries a "cancel instead of confirm" option that nothing seems to need any more, and the file still pulls in editor headers it no longer uses. The wanted outcome is a simpler helper that always confirms the dialog, and a trimmed include list. Dead options and stray includes make the tests harder to read and maintain.

RunWith installs a dialog runner through SetDialogRunner. The runner casts the dialog to Dlg, calls fill, and then accepts only if the confirm flag is true. It returns confirm && result() == Accepted, so with confirm false the dialog is left as it is and the command sees a cancel. Then it calls View()->OnCommand(id) and puts back the previous runner. I believe every current caller uses the default of true, but I still need to grep for any call that passes false. If there is one, it has to be rewritten or handled another way before the parameter goes.

With the flag gone, the runner always calls accept() and returns whether the result is Accepted. I keep the result check rather than hard-coding true, because Dlg may override accept() and refuse to close. The comment changes to match. The editor_controls.h and text_pane.h includes look unused in this file, so I drop them. If that is wrong, the compiler will say so. The existing tests should keep passing with no change in behaviour.